Several tests check file and folder permissions by repeating the same stat call, mask and compare by hand. Each test file also keeps its own copy of small helpers, such as building byte strings. This duplication should go into the shared test support code, so the tests read plainly and stay consistent with each other.

Right now the GetAppDataFolder tests each declare a struct stat, ASSERT that stat succeeds, and compare st_mode & 0777 against an unsigned literal such as 0700u or 0750u. The log-file test does the same thing for 0644. I want one helper in testing_support that returns the permission bits as an int, or -1 when stat fails. Each of these checks then becomes a single EXPECT_EQ against a plain octal literal like 0700.

Folding the failure case into -1 still makes a missing path fail the comparison. It just fails as an EXPECT instead of an ASSERT, which is fine because nothing afterwards depends on it. The helper masks with 07777 rather than 0777, so a setuid, setgid or sticky bit would now make these checks fail. The folders under test probably carry none of them, but I should confirm that. While I'm in the test support code, I'll also move the duplicated Bytes helper into it. That means every test file that has its own copy needs a using-declaration instead.